Changing the selection on the channels screen is slow when there are many channels and many bundles. Each click or ctrl-click rebuilds the whole table and makes a fresh key string for every row. It also rebuilds the multi-selection summary together with its per-bundle buttons, which can run to hundreds. Selection changes should feel instant. The summary's bundle and remove buttons must still act on the channels it currently shows, in their order.

Right now the table's onSelectionChanged runs select(keys) and then the full refresh(). That reconfigures the table, rebuilds the columns and labels, and passes a rowKey lambda that calls qs(c->id()) for every row. So every keystroke or click allocates a new string per channel. Each new summary from makeSummary also builds a button per bundle plus "Remove from bundle". With many bundles, making and measuring those buttons probably dominates the time.

For keys, I'll cache one QString per channel in m_rowKeys, indexed by the row's offset in the store's channel vector. I rebuild it in updateRowKeys only when the store's list is replaced. To detect replacement I compare a weak_ptr's owner, as selectedChannels already does. I'll pull that comparison into a shared isList helper so both paths use it. rowKey then depends on the rows pointing into the list the keys were made for. refresh has to call updateRowKeys before configuring the table. The selection callback can skip refresh entirely and just set the table's selection and call showDetail, since the rows and sort don't change.

For the buttons, I'll build the bundle button panel once per bundle list, remembered in m_bundleButtonsFor. Before the old summary is dropped I park the panel, then reparent it into the next summary, with setDetail handling the swap. The risk is a kept button acting on a stale selection. The test should select a summary, switch to a single channel, then select a different pair. It should check that both the bundle button and remove send assignChannel for the new channels, in order, with the expected lcn sequence.